Many command-line test files each carry their own copy of the same plumbing. Each one prepends "velmora" and a command path to the words, calls the command table's parser, turns the result into an "id / stdin / error:kind" string, and pulls out the chosen leaf's matches. The copies have already drifted. Some check the error code and some do not, and some report a failed parse and some just dereference the result. I want one shared way for these tests to parse a line under a command path and reach the leaf that runs it.

Right now the branch args test has its own parse_branch. It copies the words, inserts "velmora" and "branch" at the front, and calls command_table::parse_cli. Three helpers build on it. outcome checks the cli_usage_invalid code and reports the kind detail. runs_at walks to the deepest command that has a runner. group_of expects a successful parse, takes cli->command->leaf(), checks the leaf's name and runner, and builds the group record. The query, knowledge, filesystems, composition and tenancy tests repeat the same insert-and-parse step with a different prefix, and the gateway tests repeat it with the same "branch" prefix. The repetition is the problem, not a bug in any single copy.

I'll use the shared support header, which provides parse_line for a prefix plus words and chosen_leaf for the matches that run. Here parse_branch becomes a constant kBranch holding only "branch", so the helper presumably adds the program name itself. I'll keep outcome local instead of switching to the shared line_outcome the other files use, because this one also asserts the error code is cli_usage_invalid, and I don't want to lose that check. runs_at keeps its own walk over the parsed Cli and just gets it from parse_line.

For group_of, chosen_leaf returns something optional-like. Whether it reports the failed parse itself probably needs a look. Once it does, the local EXPECT_TRUE and early return collapse into a plain null check. The name and runner expectations stay. The tests should still pin the same command ids, stdin flags, runner locations and lifecycle group records.